The plain demo scene only draws its sprites over a cleared screen. It shows no localized text and no custom mouse cursor, even though the engine can now load language fonts and labels and cursors from settings. The demo should select the first language, set the "default" cursor, and draw the "sTitle" label near the top of the screen. That way both features are visibly exercised.

Today CPlainScene::OnFrame only calls _render_manager.Draw(). Stage 3 of KelMain just builds the scene and calls Init. The global objects now create a text keeper (g_TextKeeper), which reads the language list from Settings\Languages.xml. CMouse now creates its cursor lazily, on the first cursor call. Nothing in the demo drives either one yet, so no language is chosen and the cursor object never comes into being. My plan is to do both in stage 3, before the scene is built. I call SelectLanguage(0) there and SetCursor("default") as well. The scene's Init and every frame after it then see a chosen language and a live cursor. After the render manager draws, OnFrame calls DrawText(400, 70, "sTitle"), so the label sits on top of the sprites.

This needs engine_langtext.h and engine_input.h included. Edge cases need checking. If Languages.xml is empty, SelectLanguage(0) logs "incorrect language" and the later behaviour still needs a look. A missing "default" cursor should probably make SetCursor return false rather than fail the stage. Its result is ignored, so that is acceptable. A test should check that stage 3 still succeeds when settings are absent. It should also check that the title renders at (400, 70) once language 0 exists.